The cache helper extension module keeps a process-wide pointer to its own namespace. It captures that pointer once at import, holds an extra reference to it forever, and reads every global such as `copy`, `torch`, `Tensor`, `create_cache` and `create_schedule` through it. This ties every method to whichever module object was initialised last, and the module can never be cleanly torn down or re-imported. Each method should instead resolve these names from the namespace of the module that defines it, at call time. Python-visible behaviour and error messages should stay the same.

Today the module init stores `PyModule_GetDict(m.ptr())` in a file-level `g_globals`, increments its reference count, and never releases it. A small `global(name)` wrapper forwards to `pyclass::global(g_globals, name)`. Several methods use that wrapper. `__init__` deep-copies the cache prototype through `copy.deepcopy`, `set_params` builds caches with `create_cache` and schedules with `create_schedule`, `_unpack_noise_pred` checks against `Tensor`, and the latent-change check calls `torch.equal`. All of them depend on one static that the most recent import overwrites.

That static is the problem. If the module is initialised a second time, for example on a re-import or in a second interpreter, the pointer is silently replaced. Methods from the first instance then read the second instance's namespace, and the first dict leaks because of the manual `Py_INCREF`. The same pattern shows up in sibling modules: `g_module` in the Taylor cache and `g_class` in the periodic schedule. Those are being removed in the same effort, so this file should follow the same approach rather than keep its own variant.

I will drop `g_globals`, the `global` wrapper and the init-time capture, and resolve names through the `Call` object with `c.global(...)`. The Taylor cache is moving to this accessor for `torch` and `math`. Each lookup is then tied to the module that defined the method, not to a global slot. I considered capturing the module handle in each lambda, the way the old `declare_helper_model_check` captured `module`. That still pins a specific module object inside a closure, and the other file is moving away from exactly that. Per-call lookup through the call context is the uniform option. While in this code I will also build the unsupported-cache-mode message with `pyclass::str(py::repr(supported))` instead of `.cast<std::string>()`, so string conversion goes through the same helper as the `pyclass::str(c[0])` right beside it. The message text itself does not change.

Semantics should carry over. The old wrapper already read the dict on every call rather than caching values. So if a test or user replaces `create_cache` or `torch` on the module, the change is still picked up, and that has to remain true. Whether `c.global` falls back to builtins the same way `pyclass::global` did still needs a look. None of the names used here are builtins, so it probably does not matter. The `PyObject_IsInstance` result handling stays as it is: negative rethrows, zero raises "Noise prediction is not a tensor."

Beyond this file, I need to confirm that `Call` exposes `global` for every method defined through `ClassBuilder`, including those taking `**kwargs`. I also need to confirm that the names read here are still placed into the module namespace by the `import_into` calls and attribute assignments at init. The cacher hyperparameter helpers now go through `pyclass::module_global`, which is probably the same mechanism underneath.

Tests should pin down a few things. Constructing a helper still fills `cache_list` with `kNumCaches` independent deep copies. Passing `cache_mode` or `schedule` to `set_params` still routes through the module-level factories, which I can check by patching them on the module and seeing the patched versions called. `_unpack_noise_pred` rejects non-tensors with the same message. An unsupported cache mode produces the identical error text. Importing or reloading the module twice must leave methods on the first instance working and reading their own namespace.